The logging source no longer matches the project's formatter output, so any run of the formatter or a format check flags it and every real edit picks up unrelated whitespace noise. The trailing comments on the line-size constants are misaligned, the level-to-tag switch packs each case and return onto one line, and the brace initializers on local structs are spaced differently from the house style. Bring the file back in line with the formatter without changing behavior.

The file currently departs from the formatter in three places. The comment after kLineSize is not aligned with the one after kStdoutFormatMax. In eal_log_tag, each case label is followed by its return on the same line. In eal_log, the timeval and tm locals are declared as `now{}` and `local{}`, while the formatter wants a space before the brace initializer for these struct-keyword declarations. None of this affects behavior. It only makes the file fail a format check and clutter diffs. The fix is to apply the formatter's output as is. I will not hand-tune it or add suppression comments around the switch, because keeping the file reproducible under the tool is the point. The compact one-line cases would read better, but preserving them means fighting the config, and that would need a separate decision.

Since only whitespace moves, I need to confirm that every tag mapping stays identical: 0→'*', 1→'E', 2→'W', 4→'I', 8→'V', 16→'T', 64→'D', 128→'L', 512→'R', and '+' by default. The constants 256 and 229 must also be unchanged. No new test is needed. Existing log tests should pass unchanged, and re-running the formatter afterwards should produce no further edits. Other files may need the same pass, but that still needs a look.